The load editor only lets people type the twelve monthly hourly profiles by hand. There is already a measured-load import from a CSV consumption series, but it is reachable only from the command line and the hourly check, not from the editor. Users want to import a measured series from within the load editor. They want a preview first. Accepting it should fill the table and also set the "% standard deviation of load" row in the system input window. Cancel in the editor must undo both changes, so that a discarded import leaves no stray spread behind.

Right now TLoadForm has only OK and Cancel, and Cancel calls input::cancelLoadEditor with a backup that holds just the load table and the Modified flag. The logic that stores a measured series is written twice. The CLI's storeInto copies m.table and calls StoreLoadSpread, and RunHourlyCheck does the same. That spread-storing logic lives in load_editor.cpp, even though the editor itself never uses it. Before I add a third caller in the GUI, I am moving "put a measured load into a design" into one place, core/input/load_into_design.h, with storeMeasuredLoad and a loadSpreadRefusal query. The CLI and the hourly check then call that code too.

In the form I am adding an "Import Measured Load..." button below the page. I set it to not be auto-default, so Enter still means OK. Clicking it first commits the focused field through CommitField; if that fails, the import stops. Next it opens the file dialog. It remembers the last folder in importFolder_ and falls back to QDir::currentPath(). Then it shows a TLoadImportDlg preview. The preview is meant to refuse a series the design cannot accept. Even so, storeMeasuredLoad can still throw InputError, so I catch it and show it in a MsgBox instead of letting it escape.

After a successful store there are three points to handle. First, the imported values replace whatever the fields held, including refused text, so refusedHour_ must be reset to 0. Second, if the "Chg. All" tab is current, OK would copy that profile over all twelve imported months. I therefore switch to tab 1 with the tab bar's signals blocked, so TabChange does not run, and I set im myself. Third, FillFields has to redraw, resultsInvalidated has to fire when results are no longer valid, and the system input window has to show the new spread. That last one needs a new spreadChanged signal. DialogCommands connects it to reloading kLoadSpreadRow on input form 1.

For Cancel, LoadEditorBackup has to hold state.Params as well, and cancelLoadEditor has to restore it. Otherwise an import followed by Cancel would keep the spread and drop only the table. In reject() I compare state_.Params with backup_.params before restoring. I emit spreadChanged only if they differed, so a plain Cancel does not reload the row for nothing. I considered a separate "imported" flag, but comparing against the backup covers every path with nothing extra to keep in step.

The core test for Cancel should set WType[1] and a spread value in the spread row. It should commit a field, import a series with a different sigma, and then cancel. After that, both the table and Params must equal what they were before, and Modified must be false. The CLI path also changes: it now asks loadSpreadRefusal first and throws with the file name prefixed, so its error text is worth checking against any CLI tests that match on the message.